Rectangular sheets should let their cell sweep run in the same parallel region as the copy, placement and numbering sweeps of the line's primitive. The sheet's outline must still match, to the bit, the corners the sweep stores for its edge cells.

Today BuildRect sweeps its columns at once with ForEachColumn. It then builds the outline with FillSheetOutline, which copies corners back out of cellCorners. CommonTail sets up its own ColumnSweeps, so only the copy, placement and numbering share a region. I want to create the sweeps per line, before Dispatch, and hand them to the branch through the context. Then the rect sweep can be held with the others. Once the column may run after BuildRect returns, the lambda must copy what it needs rather than capture locals by reference, so I factor cellX and cellY as value-capturing helpers.

The outline can no longer be copied from cellCorners in the inside case, because the sweep may not have run yet. So I compute the four corners with FlatCorners, using the same helpers, for cells (lastJ,1), (1,1), (1,lastK) and (lastJ,lastK). Each corner is cast to float exactly as it would be stored. For the not-inside path I keep the copy, but I still need to check that the sweep has run by then. The test should pin down bitwise equality with EXPECT_EQ, not DOUBLE_EQ, for each component of each corner.